During a folder sync, every skipped file writes its own line to the activity log. Each line is a separate write and flush, so a run with thousands of skipped files spends much of its time on log I/O. The log should be written in larger pieces while such a run is going on. Before a transfer that may stall, it must still show everything up to that point on disk. A failed log write should lose only the affected lines and must not stop logging afterwards.

At the moment AppendToLog opens the log and writes and flushes each entry on its own, unless a Batch is alive. In that case entries collect in held_ and are written when the outermost Batch ends. Batch::Discard clears all of held_. That is fine while batches are the only thing that holds entries, but it would become wrong once something else also holds them. The cost comes from one fwrite plus fflush per line, and the skip loop in SendLocalFiles produces those lines by the thousand.

I will add a second holder, a Buffer guard, next to Batch. Both share held_. The Buffer writes when held_ reaches a block size, when Flush is called, or when the outermost Buffer ends. Changing Batch to buffer everything would be wrong, because a Batch means all-or-nothing and can be discarded. So Batch has to remember the size of held_ at the moment it starts, and Discard resizes back to that mark. Otherwise it would also drop buffered lines that are not its own. Flush does nothing while a Batch lives, because those lines must wait for the batch. The write path moves into WriteEntries so that Flush can reuse it. On failure, WriteLog and ReportActivity clear held_ instead of retrying line by line. ReportActivity retries through Flush when the entry was held. The end of a Buffer is silent and drops held lines if the write fails. SendLocalFiles takes a Buffer, and it calls Flush after the "Sending" line, before the transfer.

Tests should cover these cases:
- Entries stay off disk until Flush or the end of the Buffer.
- Whole blocks with complete lines are written during a long run.
- A discarded inner Batch drops only its own lines.
- A failed flush is silent, and later lines still reach the log.